The save-keeper test that checks a save which cannot be written does not work on Windows. It deletes a folder while a keeper still holds files open in it, so the test stops with an error instead of checking anything. The wanted outcome is a test that produces the same failure on every system. It must still show that the failure is reported and not fatal, and that no save file appears. Cleanup must not break the run.

Today RefusesWithoutTouchingTheFile opens a SaveKeeper inside folder/removed and then calls remove_all on that folder. It expects the next write to report "the save stopped before the game's first hand". On Windows the keeper's lock file stays open until the keeper goes, so the folder cannot be removed. The throwing remove_all then ends the test with an exception. The cleanup at the end has the same problem, because several keepers are still alive there. The remove_all at the top can also fail if an earlier run left a lock file behind.

I want a failure that does not depend on deleting files that are still in use. The keeper probably writes to a temporary file next to the target, named by adding ".tmp" to the path. I need to confirm that name in the keeper. If a folder sits at blocked.save.tmp, the temporary file cannot be created on any system, and the write fails the same way everywhere. The test should pin two things: the same failure text, and that blocked.save is never created. That shows a failed write leaves no file behind. Both remove_all calls should take a std::error_code, so that leftovers from an open lock file are ignored rather than thrown, with a comment saying why.